The picture and GIF code only works when handed the whole main form. Its tests have to go through the form for the Pictures object, for running a step and for the frame-shown signal. The form is being split into smaller parts, so Pictures should depend only on the parts it actually uses. Its API also says "recording" where it means a GIF, and that should say GIF. Nothing the user sees should change: the menu texts, the "● REC" indicator, Ctrl+R and Ctrl+Shift+R, and the saved files all stay as they are.

Today Pictures is built from a TForm1 pointer. It parents itself to the form, makes its actions through its own makeAction, and listens to TForm1::framePresented. The tests follow the same route. They fetch the object with fx.form->pictures(), advance the emulator with fx.form->runStep(), and connect to the form's framePresented. The public API is startRecording, stopRecording, recordedMs and recording(), with members RecordAction and RecordLabel. Those names are probably ambiguous in an app that may have other kinds of recording, and what they start and stop is only ever a GIF.

The cause is that TForm1 knows about everything, and every feature reaches into all of it. The form is being broken into a WindowShell (main window, menus, status bar), a WindowHost (emits framePresented) and a StepScheduler (runStep). Pictures needs only the shell and the host, so its constructor should take those two by reference. One option is to keep the TForm1 pointer and forward calls through it. I am not taking that, because it keeps the coupling the split is meant to remove. I will also switch to the shared MakeAction helper, with the main window as parent, in place of its own makeAction method. That puts the actions and their shortcuts on the same window as before without needing the form type.

While touching this file I am renaming the API: startGif, stopGif, gifMs, gifRunning, toggleGif, GifAction and GifLabel. The user-facing strings do not change. "Start GIF recording", "Stop GIF recording and save…" and "● REC 12.3 s" stay as they are, and so does Ctrl+R. Only the action's object name becomes GifAction, so the shortcut table in the test has to name it that. The window screenshot on closing also needs to write an image in whatever format its file name says. I will factor the PNG writer into a general WriteImage that encodes first and writes whole, so a failed write keeps the old file.

The subtle part is signal order. gifOfARealRunMatchesTheFramesAndTheClock relies on the test's framePresented handler running after Pictures' own handler, so that the last clock reading belongs to this frame. With the signal now on WindowHost, Pictures must connect to host.framePresented in its constructor, before the test connects. Otherwise the readings will not line up with startMs and stopMs. The fixture also has to expose Pictures in a new place, which the test takes as fx.features.pictures. Stepping moves to fx.form->scheduler().runStep().

The indicator test has to keep checking that GifLabel appears in the status bar only while a GIF runs. PaceBox and RateLabel must not move when it appears. Once a GIF is running, gifMs reads the elapsed time; after stopGif it reads 0 again, and the action's text flips back. The shell now owns the status bar, so the label probably has to be added through it rather than through the form.

The tests should pin down several things under the new names. The GIF should hold exactly the frames shown, and the frames' durations should add up to gifMs at the moment it stops. gifRunning should be false after stopGif. The real-run test should still match the clock readings taken through the host's signal. Each shortcut should belong to exactly one action, with Ctrl+R on GifAction. The test comments should say "GIF" wherever they said "recording", to match.